When a 32-bit mode value with bit 31 set is passed through the rig bridge, it does not come back unchanged. The bridge should treat that bit as a flag and not as a sign, so a mode set with INT32_MIN reads back as exactly INT32_MIN. Passing width -1 should leave the current passband alone.

The bridge hands a 32-bit mode to Hamlib, whose mode type is probably a wider unsigned integer, and it converts the value back on read. If that conversion goes through a signed int32, a value with bit 31 set, such as INT32_MIN, is sign-extended. All of Hamlib's upper bits then fill with ones and name modes nobody asked for. The dummy rig might reject that value or store it, and either way rig_get_mode no longer returns the bits that were set. So the set path has to widen through uint32, which keeps the bit pattern as a flag. The get path then truncates back to the same 32 bits.

I also want to confirm how width -1 is handled. It should mean "leave as it is", the way Hamlib's no-change passband value does, and not get mapped onto some other width. I still need to check whether the set path passes -1 through unchanged. The test should set the mode to INT32_MIN with width -1 on kRigVfoCurr. It should then check that rig_get_mode returns INT32_MIN and a width still at 2400.